Several test files (and a few source files) define file-local helpers with identical names: a company builder, an in-memory document store, XML parse/save helpers, a date conversion, the installation owner's RUT. When translation units are compiled together, these names collide and the build breaks. Duplicated copies can also drift apart. The document tests should build the same way whether files are compiled alone or combined. Each local helper should have a name that says what it does, with no change to what the tests check.

In this test file an anonymous-namespace function called `Empresa(int32_t rut)` builds a `TEmpresa` with fixed name, business name and line of business, then attaches one address. `Llenar` uses it to fill a source document's client and issuer, and `ReplacingCompaniesFreesThePreviousOnes` uses it four times to swap the client and issuer. An anonymous namespace only keeps a name private to its translation unit. Once units are merged, another file's helper with the same bare name, or some other `Empresa` symbol, would probably clash or produce an ambiguous overload. The same problem explains why other files are moving their duplicate store, XML and date helpers into shared places and renaming constants like `kDte`.

I could move this builder into a shared header too. But what sets it apart is that it also adds an address, and that is probably not what the other company helpers do (for example `EmpresaDe`). Merging them could quietly change the data these tests depend on. So I rename it to `EmpresaConDireccion`. The name is unique, and it states the one property the copy tests rely on: a company with a non-empty address. It is then easy to tell apart from the other builders.

Behaviour must stay identical: same arguments, same address, same ownership through `unique_ptr`. The self-assignment step that passes `d.Cliente()` back in is untouched, and it still expects RUT 2 for the client and 4 for the issuer. No new test is needed. The check is that this file compiles in both standalone and combined builds, and that the existing copy and replace tests pass unchanged, including under the address sanitizer.